A feature check box with attached lists (covers, page inserts, interleaving and the like) decides whether it can be switched on by guessing from what is left in its lists once the "off" entry is hidden. That guess wrongly greys out or offers features. When the hidden "off" entry was the one showing, the list ends up on whatever item Qt picks. Availability should follow whether the printer actually offers the feature. A list that was showing "off" should show its first real choice.

Today prepareAttached removes each attached combo's off item. It counts how many attached controls are combos, whether any still offer something, and whether one held nothing but its off choice. From that it sets noChoices, disables the button and unchecks it. Otherwise it puts back the check state it saw on entry. That is a heuristic on list contents. A list can also be empty because the printer lacks a detail setting, which the old comment had to work around. PublishingTab layered its own featureUnavailable check on top, based on empty combos. The real condition differs per tab. For the publishing features it is whether the paper source option (CvrM, Pmed or Tmed) has choices. So I want the button to ask featureOffered, which the tab answers, and drop noChoices entirely.

Removing the current item also lets QComboBox choose a neighbour, so before removing I note whether the off item is the current one. If it was, and the list is not empty, I select index 0, wherever the off item sat. If a combo has no off item, it is left alone. I am also dropping the restore of wasChecked. I expect removing items not to touch the check box, but I still need to confirm that. Tests should pin down three things: a feature whose source lists no choices stays disabled and unchecked, a list showing off moves to its first choice, and a button with a valid source keeps its state.